The exFAT entry-set tests cover only one case where a stream names no first cluster: a live, empty file. Two deleted cases are untested. One is a deleted empty file. The other is a deleted file whose first cluster was cleared even though its size is still nonzero. A change in how the parser handles a zero first cluster could start querying the bitmap or marking the allocation map for these entries, and no test would catch it. I want all three cases covered, each with its expected allocated flag and status. Each should also check that the allocation map is left completely unchanged.

The existing test, AnEmptyFileDoesNotTouchTheBitmapOrTheMap, sets up a live file named "empty.dat" with firstCluster 0 and size 0. It checks that the set parses, that allocated is 1, that status is entryStatusFullyFree, and that allocMapGet at index 0 returns 0. That last check looks at a single position, and cluster 0 is not a real cluster anyway. So it does not really prove the map was left alone. A stray mark anywhere else would go unnoticed.

The rule I want to pin down is that a set with no first cluster owns no cluster. The bitmap is never asked, nothing is marked, and the state comes from the entry alone. That rule should hold for deleted entries too, and the expected outcomes there differ. A deleted empty file should come out with allocated 0 and entryStatusUnparsed. A deleted file whose cluster was cleared but whose size is 5000 has lost data, so it should get entryStatusNotComputable. The last case is the edge that matters most. A nonzero size with cluster 0 might tempt the code to compute a range starting at cluster 0.

I'll turn the single test into a parameterized suite on top of ExfatEntrySetTest. Each case is a small struct holding the name, the deleted flag, the size, the expected allocated value and the expected status. To check the map, I'll copy the allocation map's bytes before the parse and compare the whole vector afterwards, rather than probing one index. I'll also assert entry.deleted so each case confirms it built the entry it meant to. These expectations are what I think the parser should do. If the current parser produces a different status for the deleted cases, that needs a look rather than a silent adjustment of the test.

Other suites in the project are gaining readable instance names through a name generator lambda, so I'll do the same here and return the case's name as a std::string. That requires including <string>. The names avoid spaces and punctuation so gtest accepts them as test name suffixes.